Resampling a flat-coloured image sometimes gives back a slightly different colour: a uniform grey of 101, for example, can come out as 100 in some pixels after a downscale or upscale. The area-averaging and bicubic paths seem to be the cause. A uniform image should keep its exact level under every filter and every size ratio, and simple cases should produce the values you can work out by hand. Today these off-by-one results bias whole images darker and make the output hard to check against expected numbers.

The area path in ResampleAreaRGB24 adds weighted source contributions into acc. When a destination row is complete, flush scales each sum by norm, clamps to 0..255 and truncates with Trunc32. The cell weights are exact fractions of a source pixel, so mathematically a flat area of 81 gives exactly 81. In doubles, though, the product can land at 80.999999, and truncation turns that into 80. The bicubic branch that handles both axes has a second truncation inside: it interpolates each of the four rows rm, r0, r1, r2 along x with Cubic, truncates each result into q[k], and then interpolates q along y. A flat row whose cubic weights should sum to 1 can come out just under the level, and that q value loses a whole step before the vertical pass even starts.

I don't want to switch these points to rounding. The filters are defined to truncate, and the values I expect for a non-flat input depend on that. For a 2x2 image of 0 and 200 scaled to 5x5, bicubic gives an intermediate of 225.6, which has to become 225 and then average with the cell at 200 to give 212. Another cell is 219.2, which must become 219. Rounding would move those numbers. What I want is truncation that is correct about the true value, so I'll add one small constant, kSlack at 1e-7, before the truncation in flush and before the Trunc32 on q[k]. That is much larger than the accumulated floating error in these sums, and far too small to push a real fraction such as .6 or .2 past the next integer.

On the edges: the clamp in flush keeps its form, so a sum at 0 plus the slack still truncates to 0, and anything at or above 255 still clamps. The bicubic branch that handles only x (the ix-only case) calls Cubic directly without an inner truncation. How its value, and the final val from the two-axis branch, are turned into a byte later still needs a look, to confirm no other truncation point has the same drift. I'm only touching the two places I know accumulate error before truncating.

The tests need to pin down two things. First, uniform images of several levels (1, 51, 101, 129, 254, 255) must come back unchanged for every filter from rfTriangle through rfBicubic. That should hold across downscales, upscales and uneven ratios such as 10x10 to 3x7 and 100x100 to 33x7, and the check must cover every pixel, so edge ringing or truncation anywhere fails it.

Second, the 2x2 to 5x5 case should be worked out by hand for three filters. For rfFastLinear, the 17-bit fixed-point step truncates to 0, 79, 159, 200, 200. For rfBilinear, each cell samples at its right end, giving 80, 160, 200, 200, 200. For rfBicubic, the cubic weights give 80, 160, 212, 219, 200. The rows are identical, so each column should repeat the same row.